The scripted accelerometer used by the tests only builds against Qt 5 Sensors, because it names the accelerometer sensor type the Qt 5 way. The project should build and test against both Qt 5 and Qt 6. That means the test backend must register and become the default under either version.

Today `ScriptedAccelerometerFactory::make_default` passes `QAccelerometer::type` to three calls: `QSensorManager::isBackendRegistered`, `registerBackend` and `setDefaultBackend`. The sensors plugin, the filter test and the filter benchmark do the same. As far as I recall, Qt 6 no longer offers that static under that name, so each of these spots breaks there. I could put a version check in every file. Since the plugin, the tests and the benchmark all need the same string, I would rather add one small helper, `accelerometer_type()` in `accelerometertype.h`, that hides the difference. Each caller then includes that header and calls it in place of `QAccelerometer::type`.

The logic of `make_default` stays the same. It registers the id only if it is missing, then sets it as the default. That explicit default matters under Qt 6, whose dummy accelerometer is otherwise probably the first default by name. A test should confirm that the scripted backend attaches and is the default under both Qt versions, for example that `QSensor::defaultSensorForType(accelerometer_type())` returns the id passed in.